The built-in material table carries more per entry than it uses. Every value holds its own pointer for a source string, although nearly all values take their row's source and only a few ever name another. The one exception that is not the shear handbook has its long reference written inline in the row. Every row also reserves three alias slots. I want the table smaller and its handful of override sources listed in one place, while every built-in row still reads back exactly as it does now: same values, sources, quotes and aliases.

Today each ValueData holds a Kind, the value text, a `const char* source`, and a quote. BuiltInMaterialRows copies `value.source` into the filled MaterialValue, or an empty string when it is null. The constructors Range, Minimum and Typical all accept an optional source string. Yet the only sources ever passed are TAVRISK_SHEAR_TABLE through Shear and ShearFigure, TAVRISK_SHEAR_TABLE_EN on the two soft-brass τ values, and one literal reference for Q235's modulus. Each row also has `const char* aliases[3]`, and the builder walks it, skipping nulls.

The waste comes from storing a whole pointer for what is really a choice among four: the row's own source, or one of three fixed texts. Putting the Kind before the pointers probably adds padding as well. The three alias slots cost two pointers per row that, as far as I can tell, are always empty. So I'll turn the source into a small enum: Row, ShearTable, ShearTableEn and Q235Modulus. Its underlying type is unsigned char, and a ValueSourceText function maps each case to its text, giving nullptr for Row so the builder's fallback to "" stays the same. I'll move `text` to the front so that kind and source, both one byte, can sit side by side before the quote. That only helps if MaterialValueKind, which I take Kind to stand for, is also given an unsigned char base, so that enum changes in the header too. The Q235 reference then lives in ValueSourceText rather than inside the row.

I could keep the string pointer and just fold the Q235 literal into a macro like the shear tables. That would tidy the table but leave its size unchanged. An index into a string array would also work, but the enum names its cases, and a switch with no default lets the compiler warn if a case is ever added without a text.

Because `text` now comes first, the brace returns in Range, Typical, Minimum and Maximum must be reordered. Minimum no longer needs source or quote parameters, since nothing passes them; it becomes a one-liner like Maximum. Every call that passes a source now has to pass the enum instead: Shear, ShearFigure, the two brass rows and Q235's E. For aliases, a single `const char* alias` is enough. Any row still written with a brace list of several names will then fail to compile rather than silently drop a name, so the build itself checks that no row needs more than one. I still need to look at every row that sets aliases to make sure each is written as a plain string.

Edge cases: None stays a value with null text, so it is still skipped. A value with default source still gets "" and falls back to the row's quote as before. The brass τ values keep their own quotes alongside the English table source. The parametrised fill tests' name generator gets tidied in passing, but that does not affect behaviour.

Tests should pin down that the built-in rows come out the same. Q235's E should carry the Q235 modulus reference and its own quote. Shear values should carry the handbook source. The two soft-brass τ values should carry the English table. Values with no override should have an empty source and the row's quote. A row with an alias should yield exactly that one alias, and rows without one should yield none.